The test suite deletes folders under /opt, including the installed factory presets and factory content. It decides whether that is allowed only by checking whether VORN_PRIVATE_MOUNTS is "1". If that variable leaks into a normal shell or CI job, or a tear-down runs after a skip, the tests remove the machine's real installation.

Tests should touch /opt only when they really run inside the private mount namespace set up by run-with-private-mounts.sh, where /opt is a throwaway tmpfs. Everywhere else, the user's installation must stay untouched.

Right now inPrivateMountNamespace() returns true whenever VORN_PRIVATE_MOUNTS equals "1". Deleting below /opt is scattered across fixtures. Some guard it with that check and some do not. The factory-preset fixture's TearDown is guarded. The browser fixture calls factoryPresets().deleteRecursively() with no guard. The factory-bank install fixture deletes the parent of installedFactoryFolder() with no guard. So in the unguarded cases the only protection is that SetUp skipped first. In the guarded ones it is an environment variable that anyone can set. A stale export is enough to wipe /opt.

I make the check verify the environment itself rather than trust the flag. The flag still has to be "1". On top of that, the readlink of /proc/self/ns/mnt must be non-empty and differ from /proc/1/ns/mnt, and /proc/self/mountinfo must list /opt as a tmpfs. In mountinfo the mount point is the fifth field, and the filesystem type comes right after the "-" separator. The separator is located by index, so optional fields before it do not confuse the parse. The result is computed once in a static lambda, because the namespace cannot change during a run. I keep the flag as the first test so an ordinary run stops early, before any /proc reads.

A stronger check alone still leaves every call site deciding for itself, which is how the unguarded deletes slipped in. So I add a single helper, removeFromPrivateOpt. It refuses anything not below /opt and records a failure for it, and it deletes only when inPrivateMountNamespace() holds. Tear-downs then call it without a condition. If they run after a skip or outside the namespace, they do nothing. That lets me drop the if-guards in TearDown and replace every deleteRecursively below /opt in the other fixtures. installFactoryContent gets the same kind of gate, a failure outside the namespace rather than running the install script, so the suite never writes into the real /opt. User presets live elsewhere, so their plain deleteRecursively calls stay.

On edge cases: isAChildOf excludes /opt itself, which is what I want. readlink failing on /proc/self/ns/mnt or /proc being unavailable both count as "not inside". The 128-byte buffer is plenty for "mnt:[number]".

Tests should pin down three things. With the flag set but run outside the namespace, nothing under /opt disappears and the fixtures skip. A path outside /opt passed to the helper produces a failure. Run under ctest's private-mounts target, the install and cleanup still work.